With a spectrum stack loaded, clicking a voxel in a worker's slice view opens its spectrum in the Spectrum tab, but clicking a voxel in CT1's own slice view does nothing. Users expect the same behaviour from CT1's view. Its calculation region's corner must be used to find the voxel's row and column in the stack.

Right now Body::showSpectrumOf takes a const CtCalc2Ui pointer and reads view->cr() itself. It then subtracts the truncated x0 and z0 of that region from the clicked pixel to get the stack's row and column. Only the worker views' voxelSelected signals are connected to it, so CtCalc's voxelSelected never reaches it. The function only needs the calculation region, not the view. So I'll change it to take a const CtRegion reference. Each caller passes its own region: view->cr() for the workers and ctCalc->cr() for CT1. I prefer that to overloading on CtCalc or adding a shared base class. Reading cr() at click time keeps the region current. The header comment has to cover both kinds of view.

The test for the stack sequence should gain a ct1 column, and its aligned row should click on CT1. It makes CT1 compute and show slice 2, clicks a pixel there, and checks that the region is the one expected. It also checks that the Spectrum tab's label gives the row and column taken from CT1's region.